The JSON output of the `locus` and `lines` commands is assembled by hand in this file. A local helper glues point coordinates into text and passes it in as a raw fragment. Point arrays should be written the same way as every other JSON value the command line emits: one consistent format, 17-digit numbers, and null for coordinates that are not finite.

Today `PointsJson` builds "[[u,v],...]" by concatenating strings produced by `JsonNumber(..., false)`. `RunLocus` and `RunLines` pass that string to `JsonLine::Raw`. The shared JSON support is moving to an nlohmann ordered_json object, and `JsonNumber`, `JsonString` and `Raw` go away with it. `JsonLine` gains a `Points` method that stores the coordinates as structured values. `JsonText` then writes every float with "%.17g"-style output through to_chars, and `Points` stores non-finite coordinates as null. That matches what `PointsJson` did with `undefinedAsNull` false: only non-finite values become null, and `UndefinedValue` coordinates stay numbers.

So I drop the local helper and call `line.Points("points", ...)` in both places. I could keep a raw-string path, but that would mean re-parsing text, or keeping a second number formatter alive beside `JsonText`. A test should check that a locus piece and a line's points come out as [[u,v],...] with 17 significant digits, and that a NaN coordinate prints as null. It should also check that key order stays the same, with "points" last on lines after "colour". Other commands that used `Raw` or `PointsJson` still need a look.